The PidStaysReservedUntilDestruction test expects a waited child's pid to still count as running while the Child object lives. That conflates two things. A child that has been waited on has ended. Its id stays reserved only because the handle is still open. The test should check that reservation directly and confirm the ended child is not reported as running.

Right now the test waits on the child, takes its pid, and asserts pid_running(pid) is true inside the Child's scope. After the scope it expects testing::await_not_running(pid). The process has already exited by then, so claiming it is "running" only holds if pid_running treats an openable but ended process as alive. That is probably the wrong meaning for that helper, and it makes the test depend on a side effect. What actually matters is that the Child's open handle keeps the process object, so the id cannot be reused.

I'll prove the reservation the Windows way. While the Child lives, OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION on the pid must succeed, and I close that handle at once so the test doesn't extend the reservation itself. Alongside that, I assert pid_running(pid) is false, because the child has exited. This needs <windows.h> in the test file. The check after destruction stays as it is. The comment above the test should now say that the open handle keeps the ended process's object openable, but that it does not count as running.